The UI tests that click on the installer window are flaky when several tests run at once. Other test processes open windows in the same spot and move the one shared cursor, so a click can land on the wrong window. Clicks should reliably hit the intended window.

In the InstallerWindowTest fixture, click converts the client point to screen coordinates, calls SetCursorPos, then sends a bare left-down and left-up through SendInput. A bare button event takes whatever cursor position the input system knows at that moment. That can still be the old one, or one another process just set. Nothing checks that our window is actually the one under the point either. The installer's windows are centred, so concurrent tests stack them in exactly the same place. The out-of-process InstallerWindowDriver::clickAt has the same pattern, with only a sleep to soften it.

I'd rather not patch both places separately. I'll move the click into a shared test-support helper that both call. Under a cross-process lock, it raises the window to topmost without activating it. It then retries until WindowFromPoint's root ancestor is our window, and throws if that never happens. It sends absolute-move events carrying the normalised point together with the button flags, so the position travels with each event. Both the fixture and the driver then drop their own SendInput code. A test worth having: two processes clicking overlapping installer windows at once, each seeing only its own click.